On Windows, text drawn in the OpenGL window runs together on some drivers: under Wine with Mesa, the spaces between words take up no room, so every label and message reads as one long word. Text is drawn with the system font's glyphs turned into display lists, and a glyph without pixels, such as the space, does not advance the pen there. Spaces should take their proper width on every driver, as they already do on ordinary Windows drivers. The backend's header comment should also say plainly how it differs from the other platform backends.

Today PlatformBuildFontLists hands the whole character range to wglUseFontBitmapsA against the window's device context and returns whatever that returns. Each character becomes a display list holding a glBitmap call with the glyph's pixels and its advance. For the space the glyph has no pixels, so the bitmap has zero size and no data. Some drivers, Mesa under Wine in particular, compile that into a list that does not move the raster position. Every space then has zero width and words run together. The font code is fine; the problem is how one driver handles an empty bitmap.

My fix keeps wglUseFontBitmapsA for all glyphs and afterwards replaces only the lists for glyphs that have no pixels. To find those I ask GDI for the glyph's bitmap with GetGlyphOutlineA, using GGO_BITMAP and an identity MAT2, and a null buffer so I only get the size. A return of zero means the glyph has no pixels. A font that GDI cannot give as bitmaps returns GDI_ERROR rather than zero, so such glyphs count as having pixels and keep their original lists. That is the cautious default. For each empty glyph I get its width from GetCharWidth32A and recompile the list as a glBitmap of 1 by 1 with all-zero data, advancing by that width. Zero bits draw nothing, so the glyph still looks blank but moves the raster position. The data is four zero bytes, so the row is covered whatever the unpack alignment is. If GetCharWidth32A fails, I leave the list as wglUseFontBitmapsA built it. A list left as it was is no worse than today.

There are other ways to do this. I could skip wglUseFontBitmapsA and build every glyph myself, but that repeats work the driver already does correctly for glyphs with pixels. I could special-case only the space, but a check against GDI also catches any other blank glyph in the range, at the cost of one call per character. The range is small, and this runs once when the context is created. Rebuilding a list with glNewList under the same name replaces it, so the base and count the caller uses stay the same. It does need the GL declarations, so the file now includes shell/gl.h. The new code runs after the context is current, since PlatformBuildFontLists is called after PlatformCreateContext. I should still check that call order in the caller.

While I'm in the file, I'm grouping the loose globals into small structs by lifetime: the instance and window procedure go in ProgramState, the window, DC and GL context go in WindowState, and the message-box centring hook and its owner go in CentringState. This makes it clearer what PlatformOpen sets, what Adopt and the context functions own, and what exists only while a box is opening. The behaviour stays the same, only the names change. I'm also expanding the header comment. It will say what the backend implements and how it differs from the others: message boxes instead of console output, the system font instead of the embedded 6x13 font, the menu loaded from resource 101 with MenuBar::items ignored, and Win32 values passed through unchanged. It will also say what must be linked in: USER32, GDI32, OPENGL32 and ui/pathwick.rc.

To test this, draw a string containing spaces under Wine with Mesa and check that the words are separated by the font's space width. On a native Windows driver the output should look the same as before. A more exact check reads the raster position after calling the space's list and confirms it moved by GetCharWidth32A's value. I also want a case where the font's glyphs are not available as bitmaps, to confirm nothing is rebuilt and the function still returns true.